The game's sound list has seven named wave entries (title, soft, ZAVAOVER, 1-9, 10-29, 30up, miss), but they carry no audio data. Triggering a sound does nothing audible. Each entry should load its actual waveform so the game plays its sounds, and the stored order should stay the same so existing wave indices still match.

Today the form constructor walks a literal list of seven u8 names and adds items to DXWaveList1 by name only. When PendingWave is set, the timer plays item PendingWave - 1, so nothing real can come out. The fix is to pair each name with the asset holding its data, in the same order the wv constants assume (wvTitle = 1 through wvMiss = 7). I want that pairing as a table declared in the header, not a second parallel list, so the names and assets cannot drift apart and a test can iterate it. Each item gets its name through Sjis, is not looped, gets a max playing count of 0, and loads its wave from a memory stream over the found asset.

This probably needs the wave-list API to grow Items()/Add()/SetDXSound. It also needs platforms to offer an audio device, including a headless one that tests can remove. Tests should pin down several things. The table order must match the wv constants. Every asset must be findable and loadable. No play should happen while DXSound1 is not initialized, for example when the headless platform has audio turned off.